Every link the combined task makes costs string copies made while its mutex is held. Registering or subscribing copies the registration name into the job's set of names and the job id into the name's member set, and the job table keeps its own copy of each id. Since every request and message goes through this lock, that copying is pure overhead. I want linking and unlinking to copy no text at all, with registration, subscription, unsubscription, unregistration and partner notices behaving exactly as they do today, including when a job that belongs to several names leaves.

Right now `names_` and `jobs_` are hashed maps keyed by `std::string`. `NameLinks::memberIds` and `JobLinks::names` are sets of `std::string`. `linkLocked` takes the name, its `NameLinks` and the job, and inserts a fresh copy of the name and of `job.id()` into those sets. So each link stores the same text in up to four places, and all of it is allocated under `mutex_`.

The text already has a stable owner. A job's id lives in the job, and the header can state the rule that a job is linked only while it lives and leaves before it is destroyed. A name lives as the key of `names_`, and `unordered_map` nodes do not move on rehash, so the key stays put while any job is linked to it. That lets both sets, and the key of `jobs_`, become `std::string_view`. `names_` stays keyed by `std::string` because it owns the text. It gets a transparent hash plus `std::equal_to<>`, so lookups by a view do not build a temporary string. `linkLocked` should take the map entry itself, a `std::pair<const std::string, NameLinks>`, so the view it stores points into the key and not into the caller's string. `registerJob` therefore uses `try_emplace(name).first`, and `subscribe` passes `*found`. `unlinkLocked` and `noticeLocked` take views.

The risk is dangling views. A queued `Entry` outlives the job it targets, so `noticeLocked` must copy the view into an owned `std::string` for `targetId`. The hardest case is `unregister`. It loops over the leaving job's `names` views while the loop body may erase a `names_` entry, and with it the very key the current `name` view points at. That is fine only if nothing reads `name` after the erase, and I'll add a comment saying so. `members.erase(id)` compares by content, so erasing with the caller's string still matches the view of the job's own id. In `unsubscribe` by the owner, the loop over `memberIds` passes views to `unlinkLocked` before `names_.erase(found)`, so the key is still alive during the loop.

An owned-id scheme, say keeping the copies but sharing them through pointers, is more machinery for the same result. Views follow the lifetimes the code already relies on. The header needs `<functional>` for `std::hash` and `std::equal_to`.

A test should pin down a job leaving while it belongs to several names at once. Its own name, with no other member, is registered first so it is erased first. Then a pair name should leave its owner with one member and send `kPartnerUnregisteredNote`. A group with three members should send nothing and keep working with two. A latecomer should be refused the dissolved name but allowed into the group, and a later unsubscribe should still reach the group's owner with `kPartnerUnsubscribedNote`.